The manifest parser and the server-list check each read a signature's hex text in their own way. The server-list check only looks at the length, so 128 characters that are not all hex digits still get turned into a signature and verified. Both places should accept exactly 128 hex digits, in either case, and reject anything else, so the two formats follow one rule.

Today `ParseManifest` checks the text after "sig " with `IsHex(..., 128)` and then calls `QByteArray::fromHex` itself. `SignatureHolds` in the server-list code only checks `hex.size() == 128` before it passes `QByteArray::fromHex(hex)` to `VerifySignature`. `fromHex` skips characters it cannot read, so a string of the right length with stray characters turns into a shorter byte array that still reaches verification. Whether `VerifySignature` or libsodium checks that size still needs a look. I don't want to rely on that, and I don't want two callers to keep separate copies of the rule.

So I'll add one `SignatureFromHex` in the update code, declared in the header with a comment saying it takes 128 hex digits in either case. It requires exactly `2 * crypto_sign_BYTES` characters and checks each with `std::isxdigit`, cast to unsigned char, which needs `<cctype>`. Only then does it decode into the out parameter. `ParseManifest` keeps its "manifest signature line is malformed" message. `SignatureHolds` becomes one chain of checks. Whether `IsHex` is still used elsewhere needs checking. Tests should show that both callers accept upper- and lower-case digits, and reject a non-hex character at full length as well as text one character short or long.